The FailuresSayWhy activity-log scenario relies on the simulated clock holding still while the fake server exchanges run. Under the harness's current clock handling that assumption probably no longer holds, so timed expectations such as the 07:00:01 refused-clock log line can drift. The scenario should again pin down why each failure happened, at the times it expects.

The scenario's script sets up an SNTP entry at Monday 07:00 and a server connect at 07:02. It has the connect fail twice, sets receive-seconds to 5, timer-driven to 10 and await-plugin-threads to 60, and feeds a Japanese receive-error message. It then expects "at 07:00:01 wait log clock: SetSystemTime refused" between a 06:59:50 start and a 07:03:00 end. Those timings only work if time spent in the simulated exchanges does not move the clock past the assertion points. I infer the harness now advances time during exchanges unless a script asks otherwise, so this test needs to ask explicitly.

I am adding a script directive that holds the clock for exchanges rather than moving the `at` times or stretching the end time. Retuning the times would couple the test to exchange durations and weaken what it checks, which is that each failure logs its reason. The test should still see the refused-clock line at 07:00:01 and the receive-error text by 07:03:00. The script parser probably needs to accept the new directive, and other scenarios with similar timing may need it too.